Credit card statement days are checked only for being whole numbers. A closing or payment day of 0, 32 or 99 is stored as given on both create and update. Those days should be refused unless they fall in 1–31, and the error should name the field and its range. Other integer fields given as fractions, such as is_active of 1.5, should be refused too rather than quietly replaced by a default.

Today the account commands run a local helper, check_account_numbers, in create_account and update_account. It calls check_numbers and then check_whole on cc_closing_day and cc_payment_day, so the only rule is that they are whole. Nothing bounds them to the days of a month. The whole-number check is also wired by hand for just these two keys, so any other integer key given as 1.5 probably slips through as "not given" and gets its default. A general check_declared_values driven by each command's declared body keys covers every integer key, and also text length, without a per-command list. So I am dropping the local helper and calling plain check_numbers here.

The range itself belongs with the writer, next to check_rate, so insert_account and update_account refuse days outside 1 to 31 as out_of_range, with low and high set. This holds however the record is reached. I still need to confirm that the declared-key check actually runs ahead of these commands. The tests should cover 1 and 31 accepted, 0, 32 and -1 refused on both create and update, no account left behind by a refusal, and 1.5 refused as not whole.